When several channels stop in the same tick, checking whether each one still has an open run reads the run directory file again for every channel. It should be read at most once per tick, however many channels stopped together, because the reads add up.

Today checkRunEnd loops over the channels and, for each one that has stopped, is not in phase 3 and is not yet latched, calls isRunOpen(ch). That probably reads and parses the run directory file each time, so a batch of channels ending together means one read per channel within a single tick. I keep the loop and the latch logic as they are. The first time a channel needs the check, I fetch the directory once through runDirectorySections and keep the result. Each channel then looks at its own section: a ':' at a position greater than zero means its run is still open, and it gets cmd 9. If no channel stops, nothing is read at all.

I discard the ok flag, so I still need to check what runDirectorySections returns when the read fails or is refused. sections.at(ch) needs an entry for every channel up to n. An empty list would also be re-read on the next channel. A test should stop several channels in one tick and confirm that the run end is recorded for each one while the directory is read only once.